The fleet stress run reports, for each phase, the worst event-loop delay, the 99th percentile and the tick count. It does not say when in the phase that worst stall happened. It also says nothing about how long the switch to the Upgrade page takes on its own. As things stand, a big worst-delay figure can't be tied to a point in the phase, such as the initial page switch, the camera search, or the later queue processing. The report should say how far into the phase the worst delay began. It should also show the wall-clock and CPU time of the Upgrade page switch, which is the work a click on the Upgrade button runs.

TickProbe runs a QTimer. On each Tick it works out the delay as the elapsed time since last_ minus PERIOD_MS, floored at zero, and appends it to delays_. Worst(), Percentile() and Ticks() summarise that vector once the phase is over. The probe keeps no record of when a delay happened, so Report can print only magnitudes. In RunFleet, SwitchPage(MainWindow::UPGRADE) runs synchronously right after probe.Start(). Any time it takes therefore shows up as the first tick's delay, and nothing separates it from stalls later in the search.

To place the worst delay in time, I'll record a start_ time point in Start(), alongside last_ from the same now(). In Tick I'll compute the delay once. If delays_ is empty, or the new delay is larger than Worst(), I store worstAt_ as (last_ − start_) in seconds. I use last_ rather than now because the stall began when the previous tick fired, and that is the moment worth reporting. The comparison runs before the push_back, so Worst() still reflects only the earlier ticks. Strict greater-than keeps the first occurrence when two delays tie. The empty check covers the first tick, where Worst() has nothing to work from. Worst() probably scans the vector, which makes each tick linear. The tick counts here are likely small enough for that, but keeping a running maximum would be the tidier fix if it ever matters. worstAt_ defaults to 0, and Start() doesn't reset it, so a later phase with no ticks would print the earlier phase's value. That is worth a look.

For the page switch, I'll read ThreadCpuMs() before calling SwitchPage and print both the wall-clock time since start and the CPU delta right after it. The wall-clock measure includes probe.Start(), which is negligible. Printing happens before RunUntil, so the line appears ahead of the phase's Report line, indented to match the "longest:" lines.

The Report format string gains a "(%.1f s in)" field after the worst delay, with WorstAt() passed in the matching position. I'll check that the argument order lines up with the specifiers. A test should check three things. The first tick sets worstAt_ to 0. A later, larger stall moves it to that tick's start offset. An equal later delay leaves it where it is.